The session log misses replies today. It records only the first packet a command adds to the outgoing queue while it runs, and reads that packet's code back from raw bytes. A command that replies more than once, or later, leaves gaps or misleading entries. Every reply should be logged alongside the request that caused it.

Right now TerminalModel::Receive notes how large the outgoing vector is, runs the command, and then logs out[first] if the vector grew. It reads the reply code back with GetU16 and works out the payload size by subtracting kHeaderSize. This assumes three things: the reply is the first packet queued, there is exactly one reply, and it is sent before the command returns. If a command replies several times, only the first reply is logged. If a command keeps its Responder and replies later, probably nothing is logged at all. If a command queues some other packet first, that packet is reported as the reply.

Responder::Reply is the one place that knows both the request and the reply, so I want the log line written there, from the code and payload it is given directly, rather than parsed back out of the bytes. I'm adding a per-responder flag, noteReply, in the header and setting it only once a command is dispatched. That way the early REPLY_UNSUPPORTED replies and other non-command paths stay silent, as they are today. A test should pin down a few cases. A command that replies twice produces two notes, each with the matching request code, number and payload size. An unsupported request produces no note. A command that sends nothing produces no note.